The long tests each report how they ended through their own outcome enum. The endurance run has one, the customer-display alphabet test has another, and the names overlap only in part. Each command call is also judged by hand: zero the error count in the results, make the call, then read the count back. That pattern is repeated everywhere a command goes to the printer. I want the tests to report through one shared set of outcomes, and every command call to be judged the same way, so that callers and tests can treat all long tests alike.

Today EnduranceRun::run returns an EnduranceOutcome with seven values: Completed, NotStarted, StateRefused, HeaderRefused, Stopped, Aborted and AnotherRunning. The alphabet test returns its own AlphabetOutcome. Inside the endurance run the same three moves keep coming back: take MainWindowResults(), set ErrorCount to 0, call a command, then test ErrorCount. They appear in run, in startChecks, in programReceiptHeader and in step. run and startChecks both read the diagnostics and both show "Ошибка получения информации" when the read fails. The library commands already return an int, but every call site throws that value away and trusts only the error counter.

The fix is to route every command through JudgedCall, which takes a callable returning the command's int and yields a shared Outcome. Both tests then speak one vocabulary: Done, Refused, PrinterNotReady, PrinterError, Stopped and AnotherRunning. I map the old values onto it. Completed becomes Done, NotStarted becomes Refused and StateRefused becomes PrinterNotReady. Stopped and AnotherRunning keep their names. Aborted and HeaderRefused both become PrinterError, so a caller that still needs to tell them apart loses that. Rather than grow the shared enum with endurance-only values, I add a passesBegan() accessor. It is set false at the very start of run() and set true only after the header is programmed and TotalErrors is zeroed, just before the first pass. A PrinterError with passesBegan() false means the header was refused and the application ended. With it true, a receipt failure ended the run. The header comment on run() should spell this mapping out.

I fold the diagnostics read into one readDiagnostics() that wraps GetDiagnostics in JudgedCall and shows the warning on failure. It goes through showWarning rather than showMessage with MessageKind::Warning, which I assume shows the same thing. run() keeps calling it a second time after startChecks, and as before it ignores the result. startChecks now reads LastResult after the call to feed SetPassThrough and PrinterReadyForTest.

step changes to take a std::function<int()>, so every lambda that feeds it must now return the command's value. That touches simpleSubtest, which becomes a switch that returns each call and 0 for the default case. It also touches nonFiscalReceipt and the other receipt helpers, which need their lambdas rewritten to `return ...`. The default 0 assumes that JudgedCall counts a zero return with no library error as Done. I need to confirm that in JudgedCall. In programReceiptHeader the converted text has to live in a named string before the lambda captures it, because a c_str() taken from a temporary would dangle. step still scrolls the log after every call, whatever the outcome.

The edge cases live around the header and the port. If the header fails and the port is gone, the checkpoint can still return Stopped. Otherwise the application ends and PrinterError comes back with passesBegan() false. A guard refusal returns AnotherRunning before BusyCode is touched, and passesBegan() stays false there too.

Tests should check each path. A diagnostics failure yields Refused and the warning. A not-ready flag yields PrinterNotReady. A header refusal yields PrinterError with passesBegan() false. A mid-pass abort yields PrinterError with passesBegan() true. A stop yields Stopped, and a full run yields Done with summaryTotal set. I also want a check that a refused step, judged by JudgedCall from either the command's int or the error count, is reported as a failure.